The theoretical-curve fit has tests only for single-edge set-ups, and nothing checks a spectrum with two absorption edges. When a second edge lies above the first, its signal must be zero before the first data point of edge 2 and must follow edge 2's own E0 after it. The signal of edge 1 must keep running under edge 2 with its own E0. The per-peak contributions must match the summed theory columns. Without this, a multi-edge fit could quietly misplace or cut off a signal, and the fitted parameters would be wrong.

The existing theory tests build a `Model` and check `teor.t` columns against the analytic `Model::amp` and `Model::pha` for one edge. The one just above, about added discontinuities entering only their own edge, comes closest, but it does not test a second signal that has its own energy scale, E0 and amplitude/phase tables. I want a case where `piuedge.nxas` is 2 and the point ranges split the 900-point spectrum: `poin.last(1)` is 400, and edge 2 runs from 501 to 900. Each edge then gets one signal. Signal 2 has `order(2) = 2`, a single path, Gaussian non-gaussianity, and its own `escale` grid of 40 points spaced 10 eV apart.

Edge 2 needs its full parameter set, or the fit routine will read garbage. That means the fit parameters, E0, S0², the clm entries, res, para, adeg, and the first-shell coordinate `sig.fcoord(2,1)`. I set E0 of edge 2 to 9495 both in `x[7]` and in `e0.init(2)`. Then I call `relinter` for both edges before `fx()`, so each edge's interpolation is built from its own scale. Whether `fx` already handles a signal whose edge is not edge 1 correctly still needs a look. If it does not, the fit code must change with the test. The test states the wanted behaviour either way.

Here is what the test has to pin down. Column 3, which is signal 2, must be exactly zero for every point below 501. Between 10 and 400 eV above 9495 it must equal amp·sin(pha) evaluated at E − 9495. Column 2, which is signal 1, must match the analytic form at E − 9000 over the same window across the whole spectrum, including points that belong to edge 2. It must be finite everywhere, so nothing goes NaN past the end of edge 1's grid. At point 600 it must be nonzero, which proves the tail really continues under edge 2. I keep the comparison windows inside 10..400 eV, because outside the tabulated grid the interpolation is not defined against the analytic model.

Last, I check consistency with the per-peak storage. `chin.peak(600,1,1)` must equal `teor.t(600,2)`, and `chin.peak(600,2,2)` must equal `teor.t(600,3)`. This ensures the decomposition used elsewhere agrees with the summed columns, and that peak 2 is filed under edge 2 and not edge 1.